When a request is redirected from a platform host to another host, it can still carry identity headers it was given there (such as X-Desktop-Key, x-secret and desktop-app). The adapter should strip those on non-platform hosts and leave ordinary headers alone. Today the test fakes cannot model a request that already has headers, so this behaviour cannot be tested. The fakes need to support it.

Right now FakeHeaders::RemoveHeader only appends "remove header <name>" to world_.log. The fake has no list of headers the request starts with and no GetIterator override, so the stub base probably just rejects enumeration. The adapter has to enumerate the incoming headers to find carried-over identity headers, so the fake needs real state. I am adding a public `present` vector for what the request carried and a `removed` vector of names. RemoveHeader records the name and erases matching entries from `present`. GetIterator hands out a FakeHeaderIterator holding its own copy of `present`. Because it is a copy, removals made while the adapter walks the headers cannot invalidate it. The iterator returns E_FAIL from GetCurrentHeader past the end, reports HasCurrentHeader as `at_ < size`, and MoveNext advances only while in range.

The fake's erase matches names exactly. It relies on the adapter passing back the name it read from the iterator, which is probably what it does, since "x-secret" arrives lowercase. Any existing test that expected "remove header" lines in world_.log needs a look, because that line goes away. The new test should pin three things: the removed names in order, that only Accept remains in `present`, and that nothing is set and no response is produced.